Storing examinees gets slow as the examinee table grows. Every save loads all existing rows just to append new ones, and the before/after counts go through a full recordset as well. Long lists and large selections elsewhere have the same cost, because every read becomes a snapshot in memory. I want appends, counts and long reads to cost time and memory in proportion to the work they do, not to the table size, with errors still reported as they are now.

Right now the only way to read from a data file through CADOConn is OpenRecordset, which takes a full snapshot. StoreExaminees opens "select * from examinee" only so it can AddNew onto it, so every existing row is loaded and then ignored. CountExaminees opens a recordset on a COUNT(*) aliased as 行数 and reads that single field back as a long. For large tables the snapshot dominates the cost. I'll give CADOConn two cheaper paths. ForEachRow steps through the statement and hands each row to a callback through a small CRowReader. CRowReader wraps the sqlite3_stmt, so the header needs only a forward declaration of the struct. The reader is valid only during the visit, and its constructor is private so nothing outside CADOConn can construct one from a statement. CountRows takes the part after "select * from" and lets the database do the count, returning qint64. Both raise DatabaseError on failure, matching what a failed recordset does, so callers keep the same error handling.

For the append, "where 0" keeps the recordset machinery and its column metadata while fetching no rows, so I don't need a separate insert path. CountExaminees switches to qint64. The before/after difference should still give the number of duplicates removed. Tests should cover several cases. A count on an empty table and on a populated one should match the real row count. NULL should read as an empty string. An unknown column should raise. A bad query in ForEachRow or CountRows should raise DatabaseError. Storing examinees should still add them and drop duplicates. Other long-list callers probably need a look for switching to ForEachRow.